Merging a long load order of sdb files uses far more memory than it should. It seems to keep strings that later files override, and perhaps the whole merge so far beside the next file, so peak memory grows with every file added. Merging ten large files should take about as much memory as one two-file merge of the same files, and give the same output as that merge. A test should guard this. It should compare peak memory against the two-file merge rather than against a fixed number, so it holds on any machine.

The existing process tests for sdbtool check exit codes and which output goes to stdout or stderr. None of them looks at memory. The comment I am writing for the new test describes the two costs I suspect. The first is that every dropped version kept would add about 7.6 MB per file. The second is that the merge so far is held whole next to the next file, which costs another 7.6 MB. I still need to confirm both in the merge code. For the test, I build ten databases. Each has kBlockCount blocks, and each block has 400 strings of 1900 bytes under the same keys, filled with a letter that differs per file. Because every file uses the same keys, the merged result should match merging only db8 and db9. That gives me a correctness check on top of the memory check.

I can't take the peak from a child forked off the test process, because that child would count the test's own memory. So I run the tool through a small measuring program. Its output holds seconds, peak KiB and exit status, and I read them with sscanf. Status starts at -1, so output that fails to parse fails the test instead of passing quietly. Inside the peakKiB lambda I point `program` at the measurer and then set it back. I measure the full load-order merge with sdbtool's merge command, and the pair with the separate two-file binary, which takes its two inputs and its output as plain arguments. The test asserts that the merged peak stays below pair * 5 / 4. A ratio works across machines where a fixed limit would not, and 5/4 is tighter than either of the costs above, since 7.6 MB is a large share of what one pair merge holds.

Other parts of the build need changing as well. The measuring program has to exist. Its path has to reach the test as RUN_MEASURED, and the pair tool's path as TESSIVAR_BINARY. When the tests run from a copy, the environment variables TESSIVAR_TEST_RUN_MEASURED and TESSIVAR_TEST_BINARY override those paths. The Wine build doesn't define the macro, so I give it an empty default and skip the test on Windows, since the peak is measured on Linux. I add the core/format.h include, probably for the numbered helper. I should check that this is where it lives.

The test needs to pin down three things: both runs exit cleanly, the two outputs are byte-identical, and the load-order peak stays within a quarter above the pair's peak. It should fail on any design that holds per-file or whole-result copies.